PROPFIND on the WebDAV share currently walks the whole tree when the client asks for Depth infinity or sends no Depth header at all. It builds the entire multistatus answer in memory before sending a byte. One request against a large tree can therefore cost unbounded time and memory. Even a Depth 1 listing of a very large folder is held whole.

Infinite depth, explicit or implied, should be refused the way RFC 4918 allows. Depth 1 listings of folders should go out in pieces as they are produced, so a big folder's answer is never fully in memory.

Today propfind reads the Depth header and maps "0" and "1" to their values. An empty header or "infinity" becomes INT_MAX. It then appends the self entry and walks folders from a pending stack with listMembers, pushing subfolders (never links) while depth remains. Everything goes into one std::string that starts with a 64 KiB reserve and can grow without limit. For dead properties it calls DavProperties::readBelow, which loads every stored property under the folder into a map first. So both the XML and the property map scale with the whole subtree. A missing Depth header silently means infinity, so a naive client triggers the worst case.

I will drop infinity. RFC 4918 lets a server answer 403 with the DAV:propfind-finite-depth precondition, and that is what I return. I lowercase the header first so "Infinity" is caught as well as an absent header. Any value other than "0" or "1" stays a 400, now with the message "Depth must be 0 or 1." That removes the walk, the pending stack and the need for readBelow entirely.

Depth 1 is still unbounded by folder size, so I stream it rather than cap it. I will split listMembers into a per-name memberEntry function. It keeps the same filters: no dot names, lstat, the path rule when the name is a link or membersNeedPathRule says strict, and only regular files and directories. A ReplyStream subclass then holds the open DIR. On the first next() it writes MULTISTATUS_OPEN and the self entry and sets up the base href. Every call then reads entries until the output passes a 64 KiB slice, and the last call closes the dir and appends MULTISTATUS_CLOSE. The destructor closes the dir in case the connection drops midway. The stream copies the Entry and the Propfind request, because it outlives propfind.

For dead properties I will not preload anything. Reading per member is fine, but most folders have none, so readBelow becomes anyBelow. It runs a LIMIT 1 query using the same range trick, where path falls between folder+'/' and folder+'0'. If it finds nothing I skip per-member reads. On a database error anyBelow answers true, so we fall back to per-member reads instead of silently dropping properties. Depth 0, and Depth 1 on a file, still build the small answer in one string.

The connection layer has to carry the stream. Answers pass it into the reply. Sending the head then chooses Transfer-Encoding: chunked for HTTP/1.1, or no length plus connection close for HTTP/1.0. The stream is dropped for HEAD and for statuses without a body. Pieces are made on a worker and sent from the loop, then the worker is asked again. Chunk sizes are framed in hex, and a terminating zero chunk follows the last piece. If next() throws, the error is logged and the response is treated as broken.

Tests should pin several things. Depth "infinity", "Infinity" and no header all give 403 with propfind-finite-depth in the body, and Depth "2" gives 400. Hidden names and upload temporaries stay out of listings at each folder level. A Depth 1 listing of the top does not reach into subfolders. A folder with a few thousand entries arrives with Transfer-Encoding chunked, with exactly count+1 responses and the last entry present. Ideally the same folder also arrives whole to an HTTP/1.0 client. The property test should check that anyBelow sees nested paths but not sibling names such as "/s/ab" or "/s/a0" that only share a text prefix.